The same small "lowercase this string" helper is copied into many places: settings parsing, controls, the settings reader, the HD-remaster check, menu-art archive lookup, the language pack, a fuzzer and a benchmark. The copies have drifted; one depends on the C locale. I want one shared ASCII-only lowercasing routine that every caller uses, so case-insensitive matching of settings and names behaves the same everywhere.

Right now this settings file has a private `Lower` in its anonymous namespace, and `Apply` and `ValueText` use it to fold section names, keys, values and dotted full names before comparing them with literals like "controls". Near-identical copies live elsewhere. One is called `LowerAscii`, and two take `std::string` by value. The menu-art copy uses `std::tolower`, which depends on the locale, and the language pack borrows that copy through `using menu_art::Lower`. Every other copy only maps 'A'..'Z'. Settings keys and archive entry names are meant to be matched byte-wise, so the ASCII-only form is the right common behaviour. The menu-art and language-pack lookups change slightly: bytes outside A–Z now stay exactly as they are, whatever locale is set.

I'll put `AsciiLower(std::string_view)` in the platform text module next to the UTF conversions, include its header in each user, delete the local copies, and drop the `using` in the language pack. Taking a `string_view` covers the `std::string` arguments, the `Trim` results and the raw name views. I'm keeping the `Upper` helpers local, because unifying them is a separate job. A test should pin down that A–Z fold, that already-lowercase letters, digits and punctuation pass through, and that bytes at 0x80 and above come back unchanged.